The ORDER BY clause at the end of setInvTotalsQuery sits on two very long lines, past the column limit that the rest of the codebase is being reflowed to. It should wrap to fit that limit like the other reformatted files, with the generated SQL unchanged.

In setInvTotalsQuery, the last statement picks an ORDER BY string through a ternary on c.byDescription. Both branches are QStringLiteral raw strings. One sorts by COALESCE of I."ItemDescription", the other by COALESCE of I."ItemNo", and each then falls back to WarehouseName, B."ItemID" and B."WarehouseID". Because the whole expression is on two lines with the raw strings inline, they run far past the width limit that the neighbouring report and generator files are being rewrapped to.

I plan to break the ternary so the condition, the `?` branch and the `:` branch each start on their own line, and to move each raw string onto its own line inside QStringLiteral. I won't split the SQL text or concatenate pieces of it, because that could change the generated query. The raw string contents have to stay character-for-character identical, so this is formatting only. No test needs to change. The existing tests of readInvTotals ordering, in both byDescription modes, should still pass.